There is no test today for a logout that lands at the very end of a direct upload. In that window the server has sent its 226 and the transfer count to the FTP client, but the program has not read them yet. In that case the file on the site is whole. The next start should say that an upload wrote the file whole and that it was not checked, including the warning that the web server may not be able to read it. It must never call the file cut. This case needs to be pinned down so a wrong "cut" message cannot slip in unseen.

The test file already drives a child program through an FTP proxy that can hold a server reply. It has a `logOut` helper that sends SIGTERM to the shell and the client, waits the session's own interval, then sends SIGHUP to the program. Other cases cover logouts at different points, with message checks on the next `startUp`. None of them puts the logout after the client has received the STOR's 226 and printed the count, but before the program has consumed that output. That is the window where the program might wrongly conclude the upload was interrupted.

To reach that window on purpose, I hold the 226 at the proxy with "--hold-reply 226 STOR" and wait until `held()` reports it. Then I stop the child program with SIGSTOP so it cannot read, and only then let the reply through. For that, the proxy needs a `release()` method; it probably works by signalling the proxy process with SIGUSR1. I then need to know when the client has finished printing and is back at its prompt. I read /proc/<pid>/syscall and check that the client is blocked in syscall 0 (read) on fd 0. That is a polled condition, which is better than a fixed sleep and racing. Since the program is stopped, `logOut` has to continue it with SIGCONT after killing the shell and client. Otherwise the SIGHUP would reach a stopped process, and it would never react to what the client printed. Sending SIGCONT to a process that was never stopped does nothing, so the existing callers are unaffected.

Edge cases: `readsTerminal` returns false if the proc file cannot be opened, so the QTRY loop keeps trying until the timeout instead of failing early. `processIds(url)` must find exactly one client before I stop anything.

The test should pin down four things. The child exits normally with code 0. The server's www/.htaccess matches the local htaccess.txt byte for byte. The next start produces exactly one message. That message contains "An upload wrote the file on the server whole" and "The web server may not be able to read it.", and does not contain "cut". The program-side behaviour that makes this pass still needs a look, in how the upload result is judged when the session drops right after the client's output arrives.